Callers that parse a number with ReadDecimal get the value back but cannot tell how much of the text it consumed. Code that walks through a field has to guess where the number ends, or scan the text again with rules of its own, and those rules can drift from ReadDecimal's own handling of blanks, sign, fraction and exponent. We need a public way to learn how many bytes ReadDecimal would read, and to learn that no number is present at all.

Right now ReadDecimal does two jobs in one body. It skips blanks, takes an optional sign, reads integer digits and an optional fraction, and returns 0.0 early when neither part has a digit. It accepts an exponent only when a digit follows the e or E. Then it converts the range from start to end into a double. The end position is a local and never leaves the function, so a caller cannot find where the number stopped.

I'll move the scanning into a helper in the anonymous namespace. It returns a small struct holding start, end, the sign and whether any digits were found. ReadDecimal keeps its conversion code and reads start, end and negative from that struct. A new public DecimalLength returns span.end when a number was found and 0 otherwise, so the count includes leading blanks. I'm sharing one scanner rather than writing a second counting routine because the exponent rule and the "no digits" rule have to stay identical for both functions. The struct's defaults matter: when nothing is found, the helper returns with end still 0. The header needs a declaration and a cstddef include.

Tests should pin down several cases. Leading blanks and the sign count toward the length. A lone sign or a lone "." gives 0. "1e" and "1e+" stop before the e, while "1e5" counts the whole exponent. "5." includes the dot. Trailing text is not counted. ReadDecimal should still give the same values as before on the same inputs.